When a removal is interrupted partway, for example because the program is killed or the power goes, nothing about it reaches the removal history. The history entry is only written after the removal finishes. So `history` never shows that the removal happened, and `restore` cannot bring back rows that were already moved to the Trash. That leaves the user with files sitting in the Trash and no record of where they came from. Such a removal should still appear in the history, marked as stopped midway, and it should still be restorable where it was going to the Trash.

Right now `removeApp` measures each row, runs the removal with callbacks that collect `RowEvent`s, and only then builds a `HistoryRecord` through `recordOf(app, removal, events, sizes)` and passes it to `noteRemoval`. If the process dies before that point, the history file never gets a line for the removal. The session controller used in the GUI follows the same pattern: it calls `recordRemoval` only after the uninstall call returns. The history is only written after the fact, and that is the whole cause of the problem.

The fix is to write the record twice under the same id. First I write it before any row is touched, with every row's outcome set to "pending". Then I write it again when the removal ends. I split `recordOf` into `pendingRecordOf`, which assigns the id, time, app fields and sizes, and a `recordOf(pending, events)` that resets the rows to "failed" and applies the events, so both records share one id. An alternative would be to rewrite the earlier line in place. But appends, each a single write to a file opened for appending, are what the history relies on to stay consistent through a crash, so I keep append-only writes and make reading keep each id's last record. In the CLI, the pending record is appended straight to `RemovalHistory(removalHistoryPath())`. I don't report a failure of that first write, because the final `noteRemoval` still reports failure of the finished record.

The pending state has to show up wherever a record is read. `totalSize` must not count pending rows, since nothing is known about them. An `unfinished()` check covers any pending row. The `history` listing adds "stopped midway" after the mode, the JSON line gets `"unfinished":true`, and the GUI dialog says "stopped midway" or "stopped midway to the Trash". `restore` currently refuses unless `hasTrashedRows()`. A stopped removal that was going to the Trash has no rows marked "trashed", yet some of its rows may be in the Trash, so the restore check becomes `canPutBack()`, meaning trashed rows or (trashed && unfinished). The help text has to describe both the marker and restore's new behaviour, where each row of a stopped removal is put back only if it is found in its Trash. Whether the restore code itself already looks for pending rows in the Trash still needs a look.

Tests should pin down several cases. A record appended as pending and then as finished should read back as one record, in its original position, showing the finished outcomes. A lone pending record should read back as unfinished and be excluded from the total size. `canPutBack` should be false for an unfinished delete-mode record. The history output line should end with "stopped midway" only for records that are unfinished.